The kill tests that stop runs at random moments each carry their own copy of the code that reads the netmail messages' subjects and checks that every "message N" survives with at most a few duplicates. The copies should be shared, so all these tests count and report in the same way.

Today `KillTest::Count` gathers subjects from the outbound packets and the netmail directory into a map. `AreaKillTest` does the same with the area's subjects. Both then loop n from 1 to `kMessages`, expect at least one copy of each, and sum `copies - 1` against `allowed`. I will split this into two helpers next to `ReadMsg` and `MsgNames`. The first appends netmail subjects to a caller's vector, so packet or area subjects can already be in it. On a `ReadMsg` failure it returns false with "<name> unreadable".

The second counts and returns the lost numbers and the extra copies. It makes no gtest assertions itself, so each test keeps its own `when` text. Checking the lost list against an empty vector prints every missing number at once. Subjects that match no "message N" are ignored. The `<map>` include moves out of the test files into the helper's source. The kill tests themselves exercise this; a small check with one duplicate and one gap would probably pin the counts down.